Saving a record and loading it back does not give the same window. A sample, buffer, experiment or results record drops some of what the tab showed: which source a vbar, density or viscosity came from, the composition page's Calculate boxes, whether the ends titrate, a typed radius or s20,w, the radius method, the hydration used. Some sources are stored as button object names, so renaming a button breaks older files. What is stored should reproduce what was shown. Older files must still open and read sensibly. Tests should be able to check every field.

Today the header gives each record struct a flat set of QVariant members, and I expect the statements in the implementation file write and read those columns by hand, one at a time. The experiment record already keeps vbarSource, densitySource and viscositySource, but its comment says they hold the object name of the source button. So the stored value depends on a widget name. The sample and solvent records have no source at all. A loaded sample or buffer therefore has to guess how its figure was obtained. Several things a user sets never reach a column at all: the composition page's Calculate boxes, the titratable ends, the velocity temperature typed apart from the equilibrium one, a typed Rp or s20,w, the radius method, the results' hydration. That is why a reloaded tab differs from the one that was saved.

I want the sources stored as fixed words. Those are direct, standard and computed in SqlSource, plus teller and vbar in SqlRadiusMethod for the radius. The new members each need a NULL meaning for rows written before they existed. A NULL calculations value means a box is on where its figure is stored. A NULL computedAt20 means the computed figures are shown as stored. A NULL velocityTempTyped means the two temperatures are treated as apart when they differ. A NULL radiusMethod means Teller's. The load side probably infers a missing source from which figures are present.

Adding more hand-written columns would only widen the gap between the struct, the SQL and the tests. Instead I'll describe each record once as a table of SqlField entries. Each entry holds a key, a pointer to the member, a column name, the column's type when older files must gain that column, and a reason. The reason says what the column holds, or why the field is deliberately not stored. A null member pointer covers inputs the record does not hold, such as the chain count typed while the oligomer box is off. The insert, update and select statements come from that list. SqlRecords::addedColumns() builds the migration from the entries that carry an added type. Tests walk fields() through the member pointers, so a new member cannot be forgotten in the comparison.

Old rows hold button object names, so opening a file has to rewrite them as words. sourceTranslations() returns those statements for the migration. Whoever opens the database still needs a look to make sure it adds the new columns and runs the translations before any read.

Other parts of the API follow from this. loadSample, loadExperiment and loadResults gain the *active output that loadSolvent already has, so every loader can report whether a record is listed. I also add findListed to look up a listed record's id by name. The window side becomes one place that reads a tab whole into a record and writes a record whole back. New, Clear and File > New all go through that place, so a record's fields are set consistently.

Tests should pin down several things. A round trip of each record kind must preserve every listed member. addedColumns() should name exactly the fields that carry an added type, with the right table. An older file with object-name sources should read back as words after opening. Rows with the new columns NULL should fall back to the documented defaults rather than becoming zero or unchecked.